The generator for the demo invoice and delivery note writes the same things twice. The reference block beside the address, the grey heading row of the item table and the placement of each code are spelled out by hand on both pages. A change to that layout has to be made twice and can drift between the pages. Several lines also run well past the project's usual line length.

The two pages should share one description of these parts and otherwise look exactly as they do now. The one exception is the reference-number barcode under the heading block, which should sit a little lower, clear of the block.

Today `DemoPage::invoice` and `DemoPage::deliveryNote` each draw the document title at (130, 52) in 16-point bold. Below it come four label/value pairs in 9 point, five millimetres apart starting at 61, with the first value in bold. Each page then draws a grey 170 by 7 box and bold column captions 1.5 mm below its top. Finally each page defines its own local `add` lambda that calls `placeCode` and appends the result to `page.Codes`. The lambdas are identical, and the heading blocks differ only in their texts and the x position of the values: 165 on the invoice, 167 on the delivery note.

The heading block becomes a `PageWriter::heading` method. It takes the title, a list of label/value pairs and the value column's x. It keeps the 130/52 title, the 61 start and the 5 mm step, so the existing coordinates come out the same. To keep "first value bold" I compare the running y against 61. That is an exact floating-point comparison, but it holds, because y starts at that literal and only grows by 5. An index or a first-flag would be sturdier, but the comparison is simpler, and I may still switch. An empty list just draws the title.

The table heading becomes `tableHeading(y, columns)`, taking (x, caption) pairs drawn left-aligned. The invoice's "Einzelpreis" and "Gesamt" are right-aligned inside fixed widths, so they don't fit that shape. I leave them as explicit `text` calls after the shared heading rather than widen the helper with alignment and width per column for two captions. The delivery note's columns are all left-edged and fit entirely.

The duplicated lambda becomes a free function `addCode` in the anonymous namespace, next to `placeCode`. It takes the `DemoPage` by reference and appends the label, type, data and the rectangle `placeCode` returns. A free function is clearer than a lambda copied per page, and it needs nothing from the page function's scope but the page itself. While touching the calls, I move the first code of each page (Rechnungsnummer, Lieferscheinnummer) from y 82 to 84. The last reference line is drawn at 76 in 9 point, so 82 probably leaves the top of the bars too tight against that text. Two millimetres more gives clear space without reaching the salutation at 104. All other codes keep their positions, types, module widths, bar heights and human-readable texts. I also wrap the overlong `drawText`, `fillRect`, letterhead and `place` lines. That changes no behaviour.

Nothing outside this file should need to change for the refactor itself. Anything that knows the recorded box of the first code, for example a test comparing a found code's rectangle with `page.Codes`, probably reads it from `Codes` rather than hard-coding it, but that still needs a look. The labels and data strings stay identical, so anything matching codes by label keeps working.

A test should render both pages and check a few things. Each entry in `Codes` must have a non-empty box inside the image. The reference-number box must start below the last heading line, and no two code boxes may overlap. The codes must still decode to their data strings. A pixel check that the first value in the heading is bold while the others are not would pin down the y-based bolding. Comparing the invoice before and after outside the moved barcode's area would confirm that the rest of the layout did not shift.